The per-sample capacitor update of each preamp section does more work than it needs. It first computes every capacitor voltage from the solved sample's inputs, keeps those voltages in the section state, and then derives the trapezoidal history currents from them. The stored voltages serve no other purpose. The aim is to get the next history currents directly from the inputs in a single product per sample, and to drop the redundant state. Output must stay the same, including during the blending that follows a settings change.

At present each section state `SecState` holds two vectors: the history currents `z` and the last capacitor voltages `vc`. `init` sizes both, and `statesFromDC` fills both from the DC node voltages, setting `vc` and then `z = 0.5 * g2 * vc`. At run time `updateCaps` builds the input column, multiplies it by `Cv` to get the capacitor voltages, and applies the trapezoidal recurrence `z' = g2 vc - z`. That is two passes, plus a stored vector that only feeds the next line. The recurrence is linear in the same input column, and `z` is itself part of that column, occupying the first nCap entries. So the whole step collapses into one matrix, `H = g2 * Cv - I` over the capacitor columns, built once in `completeSec`. Each sample then needs a single matrix-vector product.

This affects the blending path. `retarget` and `blendNow` currently interpolate `P`, `Cv` and `K`. If `Cv` kept blending while `updateCaps` read `H`, the history update would jump while the rest of the section moved smoothly. The `Blend` struct should therefore carry `H` in place of `Cv`. The size-mismatch fallback should compare `H` sizes, and `blendNow` should resize and mix `H`. Since `H` is affine in `Cv` with a fixed `g2` at a given rate, mixing `H` is the same as what blending `Cv` did, but probably not identical if the rate changes, because `g2` depends on fs. `Cv` stays in `Sec` because `completeSec` needs it to build `H`. I remove `vc` from `SecState` and from `init` and `statesFromDC`. `statesFromDC` still needs the local voltage to seed `z`, and it should keep doing that. Other users of `states[d].vc` still need a search.

A test should check that a run through the new update gives the same output as the old voltage-then-history path to rounding, for every section. It should also cover a retarget mid-stream so the blended `H` is exercised. Separately, the 5×5 solve moves to an unrolled elimination, and the same comparison should confirm it still matches the earlier solution.